Message and input boxes without a title of their own should still show "Korvax Zuzizidu". Today that works only by setting a Qt-wide application display name, which Qt probably also uses to decorate every other window's title. Boxes should keep the game's name without touching other windows.

At the moment, boxTitle falls back to QGuiApplication::applicationDisplayName() when a box has no title. So configureApplication sets the display name, and so do main and the dialogs test. That setting is not private to our boxes. Qt probably also uses it when it formats window titles on the platform, so any title we set elsewhere may pick up a suffix. The cleaner fix is to give the toolkit its own title. I am adding a file-local applicationTitle next to the answerer, plus a setApplicationTitle setter that configureApplication calls. boxTitle then reads this title instead of asking Qt. Main no longer needs its display-name call, and the header still has to declare the setter.

One edge case. If nothing sets the title, Qt's display name would probably have fallen back to the application name. Our own string will instead stay empty, so a box opened before configuration gets an empty title. That is acceptable, but every entry point that shows titleless boxes needs a look to confirm it calls configureApplication or the setter first.

The test's initTestCase switches to setApplicationTitle. It should pin down two things: an empty title becomes "Korvax Zuzizidu", and an explicit title passes through unchanged.